The profile mode's insert measurement runs at most 200 inserts and prints only their average time. A run that short probably never reaches the WAL's automatic checkpoint, and an average hides any occasional slow commit anyway. The profile should run enough inserts to cross a checkpoint at least once. It should report the distribution, including the typical cost, the tail and the worst case, so that commit stalls become visible.

Right now `profile` caps inserts at `std::min<long>(o.profile, 200)`. It times the whole loop of `insert_message` calls with one clock pair and divides by the count. Averaging like that flattens any single slow commit into noise. And 200 inserts probably never fill the WAL enough to trigger SQLite's automatic checkpoint at 1000 pages, so the expensive case is never measured at all. I'll raise the cap to 1500 and leave a comment explaining that it is sized to pass the checkpoint at least once. Then I'll time each insert on its own, push the durations into a vector, sort it, and print the median, p99 and maximum along with the insert count. Sorting needs `<algorithm>`.

Percentiles are taken by indexing the sorted vector at size/2 and size*99/100. Both indices stay in range for any non-empty vector, so that part is fine. If `o.profile` is zero or negative, though, the vector is empty and the indexing goes wrong. The old code had the same problem, since it divided by zero. I still need to check whether that path can even be reached. Also, with fewer than 100 inserts the p99 is just the maximum.